A saved simulation file keeps only the three base result sections: total seek time, average waiting time and maximum waiting time. The waiting-time statistics now computed per run are lost, and so are the several replications behind a replicated sweep. These statistics are the median, the 90th/95th/99th percentiles and the standard deviation. After reopening a file, the means and their confidence intervals cannot be shown. The file should carry these statistics and replications after the result sections, and reading it back should restore them exactly. Damaged or out-of-order sections must be rejected with the usual "not in the proper format" message. Older readers should still find the means in the result sections.

The results store now holds a Replications object next to the SweepResults. ReplaceResults takes it with a default of none, and ResultReplications exposes it. When there are several replications, Results() holds their means. The file format constants describe the layout. After the result sections come one section per statistic metric, headed by the metric's name in brackets, which is what MetricName gives. Then comes "[Replications]" with the count K, the number of timer seeds (0 or K) and the seeds. Last is one "[Replication …]" section per metric, with the K rows of each combination in sequence. MetricSection builds both header forms. The writer and reader must follow that layout, and SimFileContent probably needs a replications member next to results.

I want a read-back test in the style of the existing head-direction test. It takes a replicated store, writes it with SimFileText, reads it back, and checks that results and replications both compare equal. It also spot-checks a statistic cell: kWaitingTimeStdDev of algorithm 7, run 3 is 620.25. This is better than inspecting the text, because equality over the whole store catches any field that is dropped.

The edge cases come from the format rules. I cover them with one table of textual edits, each of which must produce kSimFileNotProperFormatMessage and no content. The edits are: K below 2, a seed count that is neither 0 nor K, a wrong row count in a replication section, a statistics header row missing its leading comma, and a non-numeric cell. They also include an extra column, a misspelled statistic header that leaves only four of the five, and a misnamed replication section. Every search string is asserted present first, so that a change in the writer cannot make an edit silently do nothing. Finally, I cut out the "[Replications]" block and keep the replication sections after it, which pins down that the replication sections require the plan section before them.